The offline render tool accepts command-line values it should refuse. The parameter and option parser takes "5-3", "6..5" or "5e" as numbers and silently uses whatever prefix parses. It also takes a fractional --rate or --block, and a negative --tail. Nothing stops --output or --png from naming the input file, or --output and --png from naming the same file. A damaged WAV header can send the reader into a loop, corrupt memory, or pad minutes of silence: this happens when it claims a huge channel count or more data than the file holds. Each of these cases should fail with one clear line and leave no output behind.

Today `number` trims the text, checks that it contains only digits, points, signs and exponent letters, then calls `getDoubleValue`. That character check is far too loose. "5-3" passes it and converts to some leading prefix, probably 5, and "6..5" and "5e" pass in the same way. The user gets a render made with a value they never meant, with no error. The fix is to parse the whole trimmed string with `std::strtod` and demand that the end pointer reaches the end of the string and that the result is finite. I keep the character whitelist as well, so strtod's other accepted forms, like "inf", "nan" or hex, stay out. strtod would take those, and the finiteness check alone would not reject hex.

--rate and --block are counts, not measurements, so I add a `wholeNumber` helper that calls `number` and then requires the value to equal its floor. For --block, the old `(int)` cast truncated 1.9 to 1 and could overflow on a huge value. I check the range 1 to 65536 before casting and map anything outside it to 0. Any other block value probably gets refused by the existing block check further down, which I still need to confirm. --tail stays a real number, but a negative value now fails with the same "between 0 and 60 seconds" wording that the upper bound probably already uses.

After parsing, I compare files. If an input is given and it equals the output or the png path, the render would overwrite its own source, so that fails. The same goes for --output and --png naming one file. `juce::File` equality compares full paths, which covers the plain case. Symlinks and case-insensitive aliases are not covered, but that is acceptable here.

The WAV side is the deeper issue. JUCE's reader trusts the header: a channel count in the thousands makes it loop or corrupt memory, and a data size past the end of the file is read as minutes of padding. Clamping after the reader opens is too late, so I read the header myself before handing the file to JUCE. That means checking RIFF/WAVE and walking the chunks, with each chunk's size read as unsigned 32-bit and odd sizes padded by one byte. In "fmt " I read the channel count after the format tag and refuse anything outside 1 to 64, since no interface offers more. In "data" I refuse a chunk whose start plus size exceeds the stream length, then stop. A file that is not plain RIFF, such as RF64, falls through to JUCE's own checks. Since the scan needs only a short `FileInputStream` pass, it adds little cost. I also give a folder passed as --input its own message, ahead of "not found".

The edge cases are these. The header walk must stop on a short read or a failed `setPosition` instead of spinning. A 64-bit size sum avoids overflow. `cstring` is needed for `memcmp`.

Tests should build a valid short WAV and patch single fields. Patching the channel count to 1441 and to 65535 should give "up to 64 are supported". Declaring far more data than is held should give the truncation error. On the parsing side, "5-3", "6..5", "5e" and "48000-1" should give "is not a number". "44100.7" and a block of "1.9" should give the whole-number message. "-5" for --tail should fail, as should an input reused as the output. In every case the tool should leave no output file behind.